Mending chords in MendChords costs too much on large images. For each failed run, every curved piece of the run is flattened into 16 points and boxed, and only then tested against the failed pixels. Most pieces lie nowhere near any failed pixel, so this work is wasted. Such pieces should be skipped cheaply before any flattening, and the result must stay exactly the same: the same pieces give way, and a piece whose exact flattened box comes within reach of a failed pixel must never be passed over.

Today, when a run fails, the loop over its pieces calls Flatten(p, 16, box) on each one and adds the vertices p.first..p.last. It then takes the bounding box of all those points and checks whether any failed pixel lies within grow = kThinMargin + options.flatness + 0.5 of it. Pixels near the box mark the piece to give way. The flattening runs for every piece of every failed run, including pieces far from the failure.

A cheaper necessary condition follows from the cubic itself. Every point on it is a convex combination of its four control points, so the flattened points lie in the box of p.p[0..3] up to rounding. If I also add the piece's vertices to that box, I get a box that contains the flattened one, apart from a few ulps. A pixel outside the grown control box, by more than that rounding, is therefore outside the grown flattened box. I plan a helper, NearControlBox, which builds this box and tests the failed pixels against it with grow plus a slack. When it answers false, the piece is skipped. When it answers true, the existing exact test runs unchanged, so the pieces that give way are the same as before.

The slack has to be well above the rounding of coordinates of image scale and well below a pixel, so 1e-6 works. Since the exact test still decides every case the filter lets through, a too-generous slack only costs time and never changes a result. The grow value also has to move out of the loop, because the filter needs it before the flattening happens. I considered testing only the control points without the vertices, but the exact box includes the vertices, so the filter must include them too, or it could wrongly skip a piece. The control box can be much larger than the curve's box for a strongly bent piece, but that case only lets more pieces through.

A test should compare MendChords' output on random shapes against the unfiltered behaviour and find the pieces marked to give way identical. It should include pixels sitting just at the grown edge of the flattened box.